A whole-file save writes the new content to a temporary file next to the target, then swaps it into place. If a symbolic link already sits under the temporary name, the save can write through it into some unrelated file elsewhere on disk. A save must never modify a file outside the one being saved. When the temporary name is a link, the save should fail and leave the link's target alone. When the target itself is a link, the link should be replaced by a real file and its target left unchanged.

Today `os::write_file_replacing` probably creates the temporary file with an ordinary open. That open follows links, so a link left under `temporary_path_for(path)` gets its target written, or truncated and written, before the replace step. The replace itself is a rename over the path. A rename swaps out a link at the target rather than writing into it, so the second case probably already behaves correctly. I'll pin it down anyway. The fix belongs at the open. `os::File` gets a `Links::refuse` choice, which goes down to `platform::file_open` as `FileLinks::refuse`. There, a link in any mode, dangling or not, fails with ELOOP, and the save opens its temporary file that way.

I make the save fail rather than delete the stale link and retry. Removing something the save did not create seems wrong, and a failed save is already an outcome callers handle. The tests need to cover three cases. First, a link at `a.xml.tmp` makes the save return false, no `a.xml` appears, and the outside file still reads "kept". Second, a link at `b.xml` ends up as a plain file holding "new", with the outside file still "kept". Third, a `File` opened read-write with links refused on a link reports failed, writes nothing and leaves the target untouched. The platform test should also check that a dangling link never creates its missing target. The header comment on `write_file_replacing` needs to state both link rules.